Scaling, sharpening or blurring a bitmap that has transparency lets the colour hidden under transparent pixels bleed into the visible ones. A white disc on transparency, for example, gets dark fringes at its rim. These operations should weigh colour by alpha, as premultiplied pixels would. Fully opaque pictures should not pay for that work.

Today scaleToSize runs vImageScale on each plane on its own, and sharpness and blur filter red, green and blue without looking at alpha. So colour stored under alpha 0 gets mixed into the edge pixels. The fix is to weigh each neighbour's colour by its alpha. That costs extra passes, and callers want to skip them when every pixel is opaque. I am adding a check to this alpha-kernels header that answers the question "is this alpha plane fully opaque?", in an 8-bit form and a float form.

The 8-bit test compares against 255. The float test treats 1.0 and above as opaque. Each row reads only width samples, never the rowBytes padding. Rows are split with forEachRowRange and share an atomic flag. Each row is scanned whole, without an early exit, so the loop can vectorise. Later rows stop once any earlier row turns out translucent. A plane with null data returns false, so the caller takes the weighted path.

Tests should cover all-255, a single 254 in the last row, float 0.999 versus 1.0, and padding bytes that hold zeros.